The tool-mode GUI tests carry their whole editor harness inline: a private temporary home, starting the editor with a file on its command line, pumping the event loop until a condition holds, waiting for a freshly presented frame, reading the screen back from the X server, and shutting everything down again. Any other suite that wants to drive the real editor under the test X server would have to copy all of this, and the copies would drift apart. I want that harness shared so new GUI suites can reuse it, with the mode tests behaving exactly as they do today.

Today the mode test file does everything by itself. SetUpTestSuite makes a directory with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, writes the 10 × 10 grid STL there, sets the executable path from ZV_BIN_DIR, builds a static argv holding the file name, calls wxEntryStart, installs a wxGUIEventLoop as active, runs CallOnInit, and then pumps until the document has objects and the view has presented at least one frame. PumpUntil drains the GLib main context with g_main_context_iteration, processes pending wx events, and sleeps 5 ms between checks. TearDownTestSuite clears the modified flag, closes the frame, pumps, calls OnExit, deactivates and deletes the loop, calls wxEntryCleanup and removes the home directory. Screenshot opens its own X display and copies the view's screen rectangle from the root window pixel by pixel.

None of that is specific to tool modes. Only the grid, the mode controller, the synthetic mouse and key input, the command dispatch and the cursor read through the fixes extension belong to this suite. So I want to move the generic parts into a shared test support header under a guitest namespace: the home setup, starting and stopping the editor, Pump and PumpUntil, the App/View/Doc accessors, WaitForNewFrame and the screenshot taken of a given view. This file then pulls that in with a using directive. I considered keeping thin local copies and only extracting the startup, but the pump loop and the accessors are exactly what another suite needs first, so splitting halfway would leave the duplication in place.

Some things have to stay here. Modes() and Grid() depend on this suite's model, so they remain local. Screenshot keeps its local name as a one-line wrapper that passes View() to the shared version, so the many call sites don't change. The Xfixes include stays because only this suite reads the shown cursor, and the header comment should say the cursor comes from that extension. The old note about X headers coming last, because they define names the toolkit uses, has to become the shared header's job. It must include them after wx, and I include it after all the project headers here.

The argv is an edge case. Before, the file path was a static string and argv pointed into it, which matters because wx may keep the argument pointers for the life of the app. Now the path is a plain local handed to the start routine, so that routine must copy it into storage that outlives the call rather than borrow the caller's buffer. g_home also moves into the shared namespace and must still hold the directory path after the home is made, since the grid path is built from it.

The ordering has to survive. WriteGrid needs the home to exist, so the home is made first, then the file is written, then the editor starts and waits for a presented frame. Raise and the half-second pump stay in this suite. Teardown must still clear the modified flag before closing, or a save prompt could stall the shutdown.

For verification the existing mode tests are the check. They should run unchanged on top of the shared harness: the editor starts with the grid loaded and a frame presented before the first test, screenshots cover the same rectangle, and the temporary home is gone after the suite ends. A second small suite that only starts the editor, takes a screenshot and stops would show the harness really is reusable.